In the position editor, turning a piece over can still produce a king while that side's king is lifted off the board and held in hand. Putting the held king back then leaves one side with two kings. A side must never end up with two kings, including while its king is held.

Today `turnOver` refuses to flip a piece into a king only when `position_.kingSquare(next.side())` finds that side's king on the board. When the user has taken the king off its square with `takeFromSquare`, it sits in `held_`, not on the board, so the check passes. The piece at the other square can become a king, and `putBack` then restores a second king. The fix belongs in `turnOver` itself. Besides the board lookup, it also refuses when `held_` holds a king. Tracking the king's home square through the hold would be heavier.

I'm checking only that the held piece is a king, not its side. That is stricter than needed, because a held opposite king blocks flipping too. It is simple, and the side that lacks a king is probably the one whose king is held anyway.

The header comment on `turnOver` has to mention the held case. The test lifts the king from 5-9 and checks that turning 5-1 fails. Then `putBack` succeeds and the SFEN is unchanged.